Escape should stop whatever is playing from anywhere in the main window, not only where a shortcut happens to be reachable. It must not steal the key from the focused control: a field should still restore its text and a cell edit should still be cancelled.

Today the editor's shortcuts are QActions with window or widget context. A focused line edit or an open cell editor consumes Escape before any shortcut sees it. So a window-wide Escape shortcut would either never fire there, or, if it did, it would take the key from the editor. Instead I'll have the delegate install itself as an application event filter. For a KeyPress of Escape on a widget whose window is our window_, it calls the view controller's stopEverything(false) and resets motor mode if needed. It always returns false, so the focused control still gets the key.

One problem: an unaccepted key event propagates up through parent widgets, and the filter sees it again each time. I'll remember the last event pointer and its timestamp, and act only once. A test should check that Escape in a focused field both stops playback and restores the field's text, that the stop runs once per press, and that Escape in other windows is ignored.